The present benchmark reports, for whole-screen presents, only the time the game's thread spends in each present. At 1920x1080 and above, the scaling and pushing of a whole screen is now handed to a presenter thread while the game's thread goes on. That makes the present time alone misleading: it can look fast while the frame reaches the screen much later. The benchmark should also report, for whole-screen presents only, the median and 99th percentile of the time from a present's start until its push is done. That way the real delay to the screen can be measured and compared against the goals.

Today the benchmark's child installs NotePresent before each present. It records KitLastPresentMs for every changed present after the first. When KitLastPresentRows reaches KIT_SCREEN_HEIGHT, it also records that time into g_wholePresents. RunChild then writes eight numbers to the result file: count, median and 99th percentile of all presents, the width and height, then the count, median and 99th percentile of whole-screen presents. RunGame reads those eight back with fscanf and checks for 8. The report in main prints the whole-screen line and the met/MISSED verdict against the goal.

What changes underneath is that large pictures are now begun and left to a presenter thread. The game's thread then waits for its frame time and ends the present later. KitLastPresentMs stays the main-thread time, so for whole screens at 1080p and above it stops telling when the frame is actually pushed. The kit gains KitLastPresentOnScreenMs, documented as the time from the present's start until its push was done, whoever did it. I want that number beside the existing one for whole-screen presents.

I only collect it where KitLastPresentRows is at least KIT_SCREEN_HEIGHT, in a new vector g_wholeOnScreen pushed alongside g_wholePresents. The two vectors therefore always have the same length, and the existing `whole` guard covers both. A run with no whole-screen presents writes zeros, as the present two columns already do. I keep the met/MISSED verdict on the main-thread time rather than moving it to the on-screen time. The goals in the header were stated for the present time, and changing what is judged belongs in a separate decision. The new number is printed on its own line under the whole-screen line, with a comment that the frame may reach the screen after the game's thread has let it go. The header comment gains a sentence explaining the figure.

The result file format is internal to the parent and child, which are the same binary. Extending it to ten fields in both the fprintf and the fscanf is safe as long as I change both together and update the count check from 8 to 10. Figures gets two doubles, onScreenMedian and onScreenP99, defaulting to zero. A mismatch in field count would make every run look failed, so that check matters.

One edge case is that for small windows, where nothing is begun, the on-screen time should roughly equal the present time. I still need to check how the kit fills KitLastPresentOnScreenMs for presents that were not begun, and for the SDL fallback path. If it stays zero there, the printed line would be misleading. That needs a look in the kit's present code before I trust the smaller sizes. The first present is already skipped by g_seen <= 1, which also keeps the surface-making present out of the new vector.

There is no unit test for the benchmark itself. The kit's begun-present test covers correctness of the pictures. For this program, the check is a run at 1920x1080 and 3840x2160. It should show the on-screen figures no smaller than the present figures where the presenter pushes, and the parse should succeed with all ten fields.